In German, the date detector leaves the leading "am" out of a date. In "Termin am 9. Dezember 2026 um 15:30 Uhr" it matches from "9." onward, and in "Am Montag, 14. Dez." it starts at "Montag". English "on" is already kept as part of the date. German "am" should be kept the same way, so a matched range covers the whole date phrase as a reader sees it.

In parseDateTime, a token with kRoleOn is only treated as "on" when its folded key is exactly u"on". Any other language's equivalent is skipped, and the match starts at the weekday or day number after it. The comment says "am Montag" reads better without "am". I don't want to hard-code German words here, because French "le 9 décembre" should still drop "le". So I'll let the language data mark the words to keep with a flag, kIntlKeep, and the parser will honour that flag alongside "on". One German wrinkle: the day number is followed by a "." mark, not an English ordinal suffix ("am 3. März"). The check that looks for a month after the day needs to skip an adjacent "." as well as kRoleOrdinal.

For the tests, the German cases should now expect "am 9. Dezember 2026 um 15:30 Uhr" and "Am Montag, 14. Dez.", with the capitalised "Am" at sentence start, while the dates themselves stay the same. "Mittwoch, den 16. Dezember" and the other cases keep their current expectations.